The arrow rendering test builds its own Xt popup shell and SoXtRenderArea, and has its own GLX front-buffer read-back and pixel indexing. A new locate-highlight test needs exactly the same thing: a small real window showing a scene, with its front buffer read back into memory. Copying that setup again would leave two diverging copies of fiddly X/GL code. I want one shared test helper that opens a window for a scene, draws it, and answers per-pixel colour queries. The arrow test should use it and keep checking what it checks today.

Today ArrowRenderTest::SetUp builds its own window. It creates a popup shell, puts a 200 by 200 SoXtRenderArea in it with a black background and single buffering, pops it up, and pumps events until the widget is realized. Its draw() pumps events, calls render, makes the area's context current with glXMakeCurrent, and reads the front buffer into a byte vector. redAt then indexes that vector by hand and tests the raw bytes against 200 and 50. TearDown deletes the area and destroys the shell. None of this is specific to arrows. The only arrow-specific parts are the scene and the mapping from arrow-frame coordinates to pixels.

The new highlight test needs the same window. It also needs the viewport region for its SoHandleEventAction, access to the area for synthetic crossing events, and a way to read the front buffer after event handling without rendering again. So I am moving the window code into a support helper, RenderWindow, which takes the scene root. The helper provides draw(), readBack(), size(), viewport() and pixel(x, y). pixel returns an SbVec3f normalized to 0..1, and returns black for any coordinate outside the window. That means a neighbour probe at the edge cannot read past the buffer.

I considered putting this in a shared fixture base class instead. The two tests already have different scenes and both derive from XtTest, so an object that owns the window composes better. The arrow fixture just holds a RenderWindow pointer, creates it after building the scene, and deletes it before unreffing root.

For the arrow test, the colour thresholds move from bytes to floats. Greater than 0.8 for red and less than 0.2 for green and blue are close to the old 200 and 50 in 0..255. That tightens the red limit slightly and loosens the green/blue limit a little, which is fine for a pure-red BASE_COLOR material on black. I will rewrite the redNear step as 10 / height. It is the same value as before, just simpler. The comments change too: the view description now says it is 10 units high rather than about 200 pixels. The pixel size is now the helper's concern, even though the helper still asks for 200 by 200. The GL, GLX, SoXt, SoXtRenderArea and vector includes leave this file.

Some behaviour shifts slightly. The helper pumps events once after the window is realized and again before each draw. The arrow test's old draw pumped 50 before rendering, and it should still be fine because the window is realized and settled at construction. Also, the destructor now calls glXMakeCurrent with None before deleting the area. This keeps anything from drawing into a destroyed window, which matters once the highlight group starts drawing directly into the front buffer.

The existing arrow assertions are the check here. Every redAt and redNear expectation should pass unchanged, which shows the shared read-back and the coordinate mapping still agree. The highlight test then uses the same helper to check highlight colours in the front buffer after pointer motion and crossing events.